Today the program entry builds the whole set of windows internally, so tests cannot create or tear down the set without running the full program. We want a way to build the window set with the login window first, hidden, registered by global name, and to destroy it cleanly. This lets tests exercise window wiring without reading files.

Right now this header only exposes kennoraMain, which prepares the application, creates the window set with the login window first, and runs the event loop. The list of windows and the order they are built in are sealed inside that entry point. A test that wants the real set, for example to check that one window can open another through WindowRegistry, has to rebuild it by hand, as the Clienti test does for its single window. I want to expose the table itself: each entry pairs a global name used as the registry key with a creator that makes the start-up instance and sets its global pointer. Alongside it go a creation function and a teardown function, so kennoraMain and tests share one order.

Creation must keep the login window first, leave every window hidden, and read no file. Destruction goes last-created first and then clears the registry, so no stale pointer survives. kennoraMain should then probably call createWindowSet instead of its own list. A test should pin down that the order matches the table, that every name resolves in the registry, and that the registry is empty after destroyWindowSet.